Callers have no single way to ask where a fleet or a stand-alone squadron is staying. Each has to check whether the unit is at base and then pull its base out of the position itself. A query is wanted that gives the unit's base, or "at sea" when it is not at base. A country of owner-and-allies names a base rather than a unit, so for it the query should also answer "at sea".

Today there are separate calls for fleets and squadrons. checkFDstay and getFDposition handle fleets, and checkCpDstay and getCpDposition handle squadrons. Neither pair answers "which base" directly. A caller must first confirm the stay, then mask the low byte of the packed DWORD position. The need probably comes from the strategic list window work around it, which has to show a unit's base. I'll put one helper, getUnitStayBase, beside getFDCpDlistInRange. It takes an isSquadron flag, matching the int-flag style already used by isFleet. Only isSquadron == 1 picks the squadron path, and anything else is treated as a fleet.

There are edge cases. kOwnerAndAllies must return kPlaceAtSea up front, because it is not a real unit owner and the stay checks should not see it. A unit whose stay check is not 1 also returns kPlaceAtSea, without reading its position. The header comment should say all of this.

Tests should pin down a fleet at a base, a fleet at sea, a squadron at a base, a squadron at sea, and the kOwnerAndAllies case. The UnitListTest putFleet and putSquadron helpers can set these up.